Each lane's time-penalty buttons (S15 and S30) are spelled out one by one in several places. The main window builds them, ProtocolController wires them with hand-written penalty numbers, and RaceController colours them with a hard-coded palette. To add, drop or re-time a penalty, every one of those places has to be edited by hand and kept in step. The penalty buttons should come from one description of the lanes' penalties, so this becomes a single edit.

Today the main window header declares four separate pointers: bStrafe15_1, bStrafe30_1, bStrafe15_2 and bStrafe30_2. CreateLaneButtons makes S15 and S30 by hand, with per-lane tooltips, and gives S30 white text. ProtocolController::Wire keeps a four-entry table of button and number, with −15 and −30 for lane 1 and +15 and +30 for lane 2. RaceController gets the buttons from the form and colours them by position in a four-colour array. I'll keep the penalties in one table in LanePenalties, giving seconds and whether the face is dark. The form then holds one array of buttons per lane, built in a loop with the same labels ("S%1"), the same tooltips ("%1. Zeitstrafe %2") and white text where the face is dark. Wire loops over the same table, using sign −1 for lane 0 and +1 for lane 1, so the numbers passed to bStrafeClick stay the same.

Other code still uses the old names, so I'll keep bStrafe15_1 and the rest as references into the array, found by LanePenaltyIndex(15) and LanePenaltyIndex(30). Member order matters: the array must come before those reference members. While I'm here, I'll move the controller wiring into CreateControllers. RaceController should take a Controls struct plus settings instead of the whole form, and the per-penalty colours need reworking to match. Disqualify still needs its own white text and NoFocus, now that it has left the shared loop. A test should check that each lane has S15 and S30 with the right tooltips, and that their clicks pass ±15 and ±30.